Every encoder stage queue holds the same four frames, whether it carries decoded pictures or small audio sample blocks. Audio stages therefore stall on a tiny queue. The caller starting the stages should be able to choose how many frames each stage may hold, so that video keeps a small bound and audio gets a larger one.

Today PipelineStages::Start takes a plain list of TOutputStreamState pointers and gives every encoder queue the same fixed kQueuedFrames capacity of 4. That number is sized for decoded pictures, which are large. Audio blocks are small, so applying the same cap to them makes the audio stage and the run's thread hand over far more often than needed. I could branch on codec type inside Start, but the stage code does not otherwise care about media type. The caller, StartStages, already checks audio versus video, so it is the natural place to pick a capacity. I'll have Start take a small spec per stage holding the stream and its queued-frame count, and move the constants to the caller: 4 for pictures, 16 for sample blocks.

The tests that call Start with bare pointers have to switch to the new spec form. The ordering test should still pass with mixed capacities, including 4 and 16. Separately, StageQueue's Pop now wakes a waiting producer only once the queue has drained to half its capacity. With a capacity of 1, refillAt_ becomes 0, so the producer is woken only when the queue is empty. That is still correct. I need to keep it in mind for any stage given a small capacity.